In the four-view layout, the orthographic panes can be panned with the middle button but not edited with the left one. A click in the top view should place the chosen object, select it, drag it, or rectangle-select. A placed object should sit at the 3D view's working level, which the height bar sets, not at some arbitrary height.

The main window builds the ViewLayout around the 3D Scene and adds it to the body. The ortho panes know nothing about the height bar CamVerhBar, which sets the 3D view's working level. The pane itself gains left-button handling: place, pick, plane drag and band select. Placing in the top view fixes X and Z from the mouse and grid, but the height has to come from somewhere. I don't want the pane to include the main window or reach into CamVerhBar. So the pane exposes a WorkingLevel callback, a std::function returning double. Right after creating Views, the window sets it on all three panes, axes 0 to 2, with a lambda that reads CamVerhBar->value(). That needs the OrthoViewPane header here.

The lambda reads the bar at the moment of the click, not at setup, so later changes to the bar still take effect. Only the top view uses the value for placing, but setting it on all three panes keeps them uniform. The pane code should still be checked for an unset callback before it is called. The test should place by a click in the top view. It should check that PosY equals CamVerhBar's value and that X and Z are within a grid step of the mouse. It should also cover click-select, a one-step drag along X only, and rectangle selection.